When a wave clip comes due during ordinary playback, it loses its opening frames. The play step runs at the step's own time, and a clip whose time falls between two steps is started as if it were entered partway. The part before the step is skipped, so the start of a recorded take is cut, depending on where the clip falls on the tempo grid. A clip that comes due while playing should sound from its first frame. A clip passed over by a seek, by a range start, or while the track sat out muted or waiting for a chord should still sound from the frame of the moment.

Today `TTrack::PlayTrack` dispatches every event with `t >= PendingEvent.Time`, except a note that is already over, and always passes `int64_t{t} - e.Time` as the elapsed offset to `HandleEvent`. That one rule is right for a clip the song has jumped into, but wrong for one that merely falls between two steps. With steps every `BlockSongTime(PlayTempo)`, a clip at time 5 is first seen at the step at 10 and starts 5 song units in. A clip at 1503 loses a fraction of a block, and the take no longer begins where it was recorded. Only clips whose time is a multiple of the step escape this.

The fix is to tell apart two kinds of event. One comes due since the previous step; the other was passed over. I'll have the track remember a "due from" time. Events at or after it start at elapsed 0, and earlier ones keep the inside offset. After each step it becomes `t + 1`, so the next step treats everything after this one as newly due. It saturates at `INT32_MAX` so it can't overflow. `Rewind` resets it to a sentinel meaning "the step's own time". Then the first step of a pass enters events before its time inside and starts events at that time fresh. A simpler idea is to always pass elapsed 0 for clips, or to clamp elapsed to one step. Neither works: a seek lands mid-clip by design, and a track that sat out could be behind by any amount.

Seeking is the other source of passed-over events. `TTracks::Seek` calls `CursorToStart()` for non-rhythm tracks, which knows nothing of the target. It needs the song position, converted to pass time through `PassStart` with saturation. That way events before the seek point are entered inside and later ones come due normally. Sitting out has to count as steps too. In `PlayPart`, a track skipped for being muted or non-solo, or because a queued part has no chord yet and the track is not fixed-pitch, never reaches `PlayTrack`. Without advancing "due from" it would later treat everything missed as newly due and play it from the start. I'll add a step-advancing call that each of those branches makes before continuing.

Edge cases: the `INT32_MAX` step, the sentinel colliding with a real time, and a negative seek position relative to `PassStart`. Saturating handles the last one, and using `INT32_MIN` as the sentinel keeps it apart.

Tests should pin several things. Clips at 0, 5, 10 and 1503 must reproduce all 20 numbered blocks from their first non-silent block. A take played while muted and then unmuted must resume at the block matching the song time. The existing seek test must weaken its equality with the played-through case to clip times on the step grid, and also check that an inside voice's position matches the frame of the moment plus one block.